A port pin's button image is returned as a bare uint8_t. The code builds it by adding the pin level to an enum constant, and that only works while the numbering stays as it is. The result should be a distinct, typed kind that cannot be mixed with plain numbers, so the image mapping is explicit and checked by the compiler. The image indices the port windows rely on must stay the same.

Right now TPort::PinImage returns uint8_t. It takes PinOutputLow or PinInputLow and adds PinLevel(pin) to it. The enum is an unscoped uint8_t enum, and a pin outside 0..PinCount-1 falls back to PinInputLow, which is 2. The arithmetic works only because High is Low plus one in both pairs. Nothing enforces that, and callers receive a raw number. I'm making PinImageKind an enum class that keeps the values 0..3. I'll note that these numbers are the image indices of the port windows' pin buttons, so the values must not drift. PinImage then returns the kind and picks each of the four cases with a plain branch on direction and level, with no addition.

The out-of-range case still returns InputLow, which covers negative pins and pins at or past PinCount. The header comment needs the same update. The tests have to use the scoped names. Port2's pin 5 should still give InputLow, and the mixed-direction test should keep checking all four kinds. The UI code that turns the kind into an image index probably needs an explicit cast now, and I still need to check it.